On the receipt entry page, F2 is supposed to jump to line 1 of the item grid, but it only works when focus is already somewhere inside the page. When focus sits elsewhere in the window, such as on the navigation, nothing happens. Also, when the page is opened (for example with Alt+1) or shown again, focus does not land on the student name, which is where every receipt begins. F2 should work whenever the page is shown, and opening the page should put the cursor on the student name so entry can start right away.

The F2 shortcut that sends focus to sgAdd is created on the page with Qt::WidgetWithChildrenShortcut. That context only fires while the focus widget is the page or one of its children. If the user arrives with focus outside the page, such as on whatever switched to it, F2 is ignored. I'll switch it to Qt::WindowShortcut so it fires anywhere in the window while the page is visible. Qt only delivers shortcuts for visible widgets, so a hidden page shouldn't capture F2. I still need to check that no other page registers F2 in the same window, because that would make the shortcut ambiguous. The existing lambda already hands F2 back to the grid's own meaning (edit cell) when focus is inside sgAdd, and that check still holds with the wider context.

For focus on arrival, I want two hooks. setFocusProxy(cbbStudentName) means anything that calls setFocus on the page itself, which is probably what the Alt+1 navigation does, ends up on the student combo. FormShow already clears the student fields and moves the grid's current cell to line 1. I'll add an explicit cbbStudentName->setFocus there, because a reshow may not route through the page's setFocus. I put it after ClearStudentFields so the clearing can't disturb the focus.

Tests should check three things. F2 pressed with focus on a widget outside the page but in the same window lands in sgAdd at line 1. F2 inside the grid still edits the cell. After FormShow, or after focusing the page, the focus widget is cbbStudentName.